Each test file in the suite carries its own copy of the same scaffolding. There is a guard that sets and restores the port environment variable. There is a helper or hand-written try/catch that checks an internal-error message. There is a byte-pattern generator, and there is the simulator-rig setup. The copies have drifted apart: some use EXPECT_STREQ, some use FAIL, and one test sets the variable to empty and then unsets it by hand. I want the USB UART tests to use the shared test support the other suites are moving to. Their coverage and expected messages must stay exactly as they are.

The USB UART test file defines its own TPortVariable class in an anonymous namespace. The class records whether LIMNASET_PORT was set and its old value, puts the new value, and restores or unsets in its destructor. The file also has its own ExpectInternalError template, which runs an action, calls ADD_FAILURE if nothing is thrown, and compares what() against an expected string. Two checks in BadSettingsFailOrAreInternalErrors don't even use that template. They write out the try/catch with EXPECT_STREQ and custom failure text. The adapter, device and transfer tests each repeat the same pattern in their own way. That duplication is the cause: every file re-solves the same three or four problems.

The project is gaining a shared TestSupport header with TEnvironmentGuard, InternalErrorOf and BytePattern, and a SimRig header. For this file I swap TPortVariable for TEnvironmentGuard, passing TUsbUart::PortVariable explicitly. I also swap every internal-error check for EXPECT_EQ(InternalErrorOf(action), expected). I'm assuming InternalErrorOf returns the message as a string and returns something distinguishable when nothing or something else is thrown. That needs a look in TestSupport so a silent non-throw still fails the comparison. I prefer returning the message over keeping an "expect" helper. Returning it lets a plain EXPECT_EQ report both sides, and it reads the same in every file.

SearchByDescriptionFindsNoAdapterHere needs care. It currently constructs the guard with an empty QString and then calls qunsetenv by hand, because setting an empty value is not the same as unsetting. I can pass QString() to TEnvironmentGuard and drop the manual unset only if the guard treats a null string as "unset". I have to confirm that, or the test would start seeing an empty-but-set variable and FindDevice might behave differently.

ClosedPortOperationsAreInternalErrors has ten near-identical calls. I turn them into an array of pairs of std::function<void()> and line number, iterate with a structured binding, and compare against OnFile(line). That needs the functional header. The line numbers stay exactly as they were (119, 166, 183, 230, 258, 274, 300, 513, 534, 555), and so do the other literals, 277, 247, 347 and 368. Those literals pin UsbUart source positions and don't change with the test file. One drawback: a failure inside the loop no longer names the call. The expected message still carries the line number, which identifies it.

The fixture's Send has a waitArrival flag. Its only false-less caller passes true explicitly, so I remove the flag and always wait for WaitClientQueued within 5000 ms. I also add a comment saying it waits until the port has the bytes queued. The Variable member becomes a unique_ptr<TEnvironmentGuard>, constructed in SetUp after the pty opens, as before.

Elsewhere, the adapter and device tests switch to InternalErrorOf and BytePattern. The transfer test adopts TSimRig and a fixed-clock object in place of manual TClock set/reset. Those are parallel edits. For this file, the tests should keep asserting the same messages and the same environment behaviour. The test that matters most is the empty-variable search, which proves the guard really unsets. After the suite runs, LIMNASET_PORT should be back to whatever it was before.